Capturing an https site whose certificate authority the system does not know simply fails, and the user is never told that the certificate was the reason. Users need to name an extra authority with `--ca-file`, kept with the web, and to turn checking off with `--unsafe-no-certificate-check`.

Today `TCapture` builds one `TRequest` per slot and gives it only the timeout and the log, header and done callbacks. Nothing about certificates reaches the request, so every https transfer runs with the request's own defaults. I will take the CA file and the no-check switch from `web_.Options` instead of from settings that belong to one command run. That way they are saved with the web and apply again when it is resumed. I set `VerifyCertificates` to the negation of `UnsafeNoCertificateCheck`. The fields on `TRequest` probably exist already, but I still need to check them.

The other gap is that `TransferFailed` discards why a transfer failed. The CLI cannot print a TLS reason such as "unknown issuer" without it. I will store `request.Failure` in `last_failure_` first, before the early return on a null `WebFile`, so failures with no record are still kept. `LastFailure` then exposes it from the header. The test should pin four things: a refused capture that exits 1 and states the reason, a capture that succeeds when given `--ca-file`, `CaFile` showing up in `info`, and the warning printed when checking is off.